The fast nearest-entry pass converts every pixel's working colour to Lab from scratch. Mixed colours repeat heavily across a picture, so the same conversion is redone many times. I want this pass faster on typical images without changing which palette entry it picks.

In storeNearestEntriesFast each band walks its rows. For every pixel it reads the working colour, runs linearToLab on it, and passes the result to nearestLab against the palette. After mixing, the working colours are drawn from a small set of palette means, so linearToLab keeps getting the same inputs. Its cube roots are a real share of the cost. I plan to route the conversion through a LabMemo of the same kind as the one the fast path of buildLabPairs uses. I make it static thread_local inside the band lambda so each worker keeps its own cache with no locking. The cache also survives from band to band and from pass to pass.

The memo must give results bit-identical to linearToLab. Otherwise the nearest-entry choice could shift, so it should key on the exact float triple. Probably negative zero and NaN need a look in how it hashes. A test should run a picture with many repeated colours and a few unique ones, and check that the candidates match the unmemoised path exactly, both after warm caches and across several threads.